Every query window built on QueryController repeats the same three lines to lay itself out: a zero-margin vertical layout holding the criteria/result splitter. The controller should fill its window itself, so query windows stop duplicating this and cannot drift apart.

Right now QueryController::makeSplitter builds the horizontal "Splitter1" with the criteria panel and a given result side, then hands it back. Each window then creates a QVBoxLayout on itself, zeroes its margins and adds the splitter. TfrmQuery001, TfrmpaperQuery, TfrmgoodsQuery and TfrmillQuery all pass resultPanel(). TfrmpaperOld is the exception: it puts the result panel into a tab widget, m_pages, and passes that. The controller already holds m_window and m_resultPanel, so it can do the whole job.

I'll replace makeSplitter with a void layOutWindow(QWidget* resultSide = nullptr). It falls back to m_resultPanel when given null and installs the layout on m_window. I'm keeping the parameter instead of making the controller always use its own panel, because TfrmpaperOld still needs to wrap the panel in pages. In TfrmpaperOld that becomes m_query->layOutWindow(m_pages). The other windows call it with no argument and can drop their QVBoxLayout includes. The header no longer needs the QSplitter forward declaration. The controller's own file must still include QVBoxLayout. Whether TfrmpaperOld still uses QVBoxLayout anywhere else needs a look before I drop its include. A test should check that each window ends up with one zero-margin layout holding Splitter1, with the criteria panel first and the right result side second.